Importing a large file gives no sign of progress while the cells are read, or while answers are coded from cells already kept in memory. The user also cannot stop either step. The desktop wizard needs both to report progress and to honour a cancel request, so that long imports stay responsive.

Right now `ImportFile` sets the reading stage and reports 0, but `ReadCells` takes no `Progress`, so nothing more is reported until the whole file is in memory. The const-reference `ImportCells` overload calls `CodeAnswers` without any callback, so coding is silent and cannot be stopped. The wizard probably wants to re-code the cells it keeps when the form map changes, and to do that under a long-running dialog, so this overload needs a `Progress` too. I'll give it a defaulted `NoProgress()` parameter so existing callers keep compiling.

For coding I'll pass a per-row lambda, matching what the rvalue overload appears to do. It reports row divided by the row count, with the count clamped to at least 1 so an empty grid doesn't divide by zero, and then calls `CheckCancel`. `ImportFile` will forward its `progress` to `ReadCells`, and the UTF-8 reader will report per piece. Tests should check that the fractions come out sorted, stay strictly between 0 and 1, and that a cancel request throws `Cancelled`.